The test meant to show that the request time-out bounds silence but not a slow, steady transfer can probably fail for the wrong reason. With a byte every 0.3 s and a one-second time-out, the trickling request can be ended before its first byte counts. The test should reliably show that a trickle keeps the request alive past several time-outs until it is cancelled.

Today the trickle half of TheTimeOutBoundsSilenceButNotASteadyTrickle serves a body declared as 100 MB, one byte every 300 ms, with SetTimeoutSec(1). It then expects the Get still to be running after four seconds and some bytes to have been downloaded. The transfer's speed is measured once a second, so a one-second time-out is judged on a single measurement window. The first window can close before the first byte arrives, and with a 300 ms gap a window can also come up nearly empty. Either way the request is ended as stalled, which is exactly the behaviour the test says should not happen to a trickle. I adjust the test rather than the time-out logic, because measuring once a second is reasonable. What is off is a trickle slow enough to look silent to that measurement.

So I make the trickle one byte every 100 ms, which puts bytes in every window, and raise the time-out to 2 s so the first window before any byte cannot end the request on its own. The "three time-outs later" wait grows to 7 s to match. The checks on GetProgress().downloaded and on RequestCancel finishing stay as they are. I also update the comment to state the 0.1 s trickle and to explain why the trickle's time-out is two seconds.